Checking very large XML files of several gigabytes takes longer than it should, and the time goes into work that produces nothing. Every element's name is looked up against the whole table of known places, even though only a handful of names can follow any given parent. Character data is also passed along for every line of the file, although the checker only reads the text of a few leaf fields, plus whatever the overview reader needs until it is complete. The checks should stay exactly the same while doing far less per element and per text chunk.

Right now `Volgende` walks `overgangen` from its first entry until it finds a match, comparing both the parent and the name. The entries for one parent are scattered: the `bedrijf` children sit between the `rekening`, `relatie` and `regel` groups. On a file with millions of elements, that scan runs for almost every element. Separately, `Tekst` is called for every chunk of character data, including the whitespace between elements. It then decides from `stapel_` whether it is inside a field at all, and most of the time it is not, so the whole call is wasted.

For the lookup, I do not want a hash map or a runtime index. The table is small and fixed, so I can reorder `overgangen` so that each parent's transitions stand together, then build a constexpr array of begin and end ranges indexed by `Plek`. `Volgende` then only compares the name within its parent's few entries. A `static_assert` that the ranges add up to the table size catches any later edit that splits a parent's group, because a split range would cover foreign entries and overshoot the total. The array is sized from `openingSoort` plus one, so I need to check that `Plek::anders` falls inside that range. `Volgende` is now called with `anders` as the parent and indexes the array directly. Its range stays empty because `anders` is never a parent, and that replaces the early return.

Three places currently open-code "the innermost open element's place", each slightly differently, so I want one helper, `Boven`. It returns `anders` at depth zero or deeper than `diepsteNiveau`. This changes one thing on purpose. Past the deepest kept level, `Begin` used to look up the child against `stapel_[diepsteNiveau - 1]`. That could match a name from a deeper, unrelated element against the deepest kept place. It now yields `anders`, which seems correct. `Einde` also skips `Sluit` for `anders`. I should confirm that `Sluit` ignored `anders` anyway.

For text, the parser side is getting a way for the event receiver to say whether it wants character data, read after each `Begin` and `Einde`. The Controleur has to set it in both places. It wants text while the overview reader is not yet complete, or while `Boven()` is a field. A text-bearing place is only ever entered by a start tag and only left by an end tag, so updating after both events is enough. The interface notes that a parser may still send text, so `Tekst` keeps its own `IsVeld` guard rather than trusting the flag. `IsVeld` becomes constexpr along the way, which costs nothing.

Edge cases: with the root at depth zero, `Boven` gives `anders` before the root opens, and the root is forced to `wortel` as before. When `Begin` returns false, the parser stops without reading the wish again, and that is fine. The text length cap stays at 1024.

A test should pin down that every transition still resolves to the same child, including repeated names like `accID`, `linesCount` and `amntTp` under different parents. It should cover elements nested deeper than `diepsteNiveau` with names that match known children, which must not be picked up. It should check that field text is still collected across chunked delivery. It should check that the overview reader still receives text until it reports complete. And it should check that a parser that ignores the wish and sends text anyway produces identical results.